The cache of known-live objects still misses too often during play. Objects that a game checks every tick often land in the same slot and keep evicting each other, so lookups fall back to the slow registry tree walk. Collisions between a game's hot objects should be rare enough that the cache reliably skips that walk.

Right now knownLive has 1024 slots. SlotOf drops the low four address bits, folds the value by XOR-ing it with itself shifted right by 10, and takes the result modulo the slot count. A game asks about a few hundred objects every tick, so 1024 slots is only a small multiple of that working set. The fold also mixes the address bits weakly, so objects allocated near each other, or at regular strides, can map to the same slot. Each such pair evicts the other on every tick, and both end up walking the registry's tree.

I'll fix this on two fronts. First, the table becomes a power of two, sized by a bit count (13 bits), several times larger than the live set. Second, I'll use Fibonacci hashing: cast the shifted address to uint64_t, multiply by 0x9E3779B97F4A7C15, and keep the top kKnownLiveBits bits. This spreads neighbouring and strided addresses evenly, and it needs no modulo. I won't just enlarge the old fold, because its mixing would stay weak. A test should check that SlotOf always gives an index within the table, and that a batch of closely spaced addresses rarely collides. The comment above the table also needs updating to match.